The recorder service opens and finishes takes without being tied to the application's shared worker threads. Capture-thread problem reports reach the UI through an ad-hoc path that could still fire while the service is being torn down. Takes should run on the shared workers, and reports should stop cleanly once destruction begins.

Today RecorderService has a default constructor and holds only its state, the current Recording, an `_alive` flag and the channel pointer used by tell(). Opening and finishing a take presumably happens on some thread it picks for itself. The capture threads' reports reach tell() on the UI thread by posting back somehow, probably via Qt queued invocation guarded by `_alive`. Other services (SourceService, RegionSelector) are moving to an injected WorkerThreads, and the mpv surface is switching from a mutex-guarded widget pointer to a Mailbox. So I take a WorkerThreads& in an explicit constructor and route reports through a Mailbox member.

Member order matters. I declare `_mailbox` last so it is destroyed first. Then any report posted during ~RecorderService, including the finish of a running take, is dropped and never reaches tell() with a half-destroyed `_app`. The place that builds RecorderService has to pass the workers. A test should pin down two things: a report posted after destruction starts never calls tell(), and a take left running at shutdown still finishes.